When a peer sends audio faster than real time, the output component keeps accepting blocks until it holds about 16 MiB. At an ordinary stream's byte rate that is a very long stretch of audio. Playback then lags behind the live stream for good, and once the cap is reached it drops the newest blocks, which are the ones worth hearing. The amount held should instead be bounded by playing time, from the format's byte rate. After a burst, the stale audio should be dropped, not the fresh audio, so listeners catch up with the live stream.

Today `Play` copies each block, holds back the first `NumBuffers` blocks as pre-roll, and after that sends everything waiting straight to the device. The only limit is a memory check: if `m_heldBytes + Size + sizeof(Block)` would exceed `MaxHeldBytes` (16 MiB), the incoming block is counted in `m_droppedBlocks` and thrown away. Nothing in that check knows the format's byte rate. For a low-rate MPEG stream, 16 MiB is many minutes of sound, and once it has been handed to the device it can never be taken back. So a burst leaves a permanent delay. When the cap is finally hit, it is the newest audio that goes, which is the wrong end to cut.

The bound has to be in seconds. In `Open` I'll derive `m_queueLimit` from `nAvgBytesPerSec` times `QueueSeconds` (5). It is clamped so it never drops below an 8 KiB floor, for a format reporting no or a tiny rate, and never exceeds `MaxHeldBytes`. Simply lowering the byte cap wouldn't work, because the right number depends on the format. Dropping the oldest audio only helps if that audio has not yet been written: a written `WAVEHDR` belongs to the device until its done notice arrives. So the device may only take a share of the queue, `m_deviceLimit`, which is two seconds' worth. The rest waits in arrival order, where it can still be discarded. That is why the pending list becomes a `std::deque<Block*>`. I need cheap front removal, and I want the block itself, not just its header, so I can drop it and free it. `SubmitWaiting` writes from the front while the device is under its share. It still gives the device at least two blocks, so one is always queued behind the one playing even if a single block exceeds the share. Each block leaves the deque before `Submit`, so after a failure nothing is written twice. A per-block `atDevice` flag together with `m_deviceBytes` and `m_deviceBlocks` tracks what the device holds.

`MakeRoom` decides how much of a new block is kept. It drops the oldest waiting blocks until the block fits in `Room()`. If the block still does not fit, for example one huge block arriving while the device holds its share, only its newest part is kept. That tail is what the listener should hear next. `Room()` checks two limits. One is the time bound on audio bytes. The other is a memory bound that includes a per-block `BlockOverhead`, so a flood of tiny blocks cannot grow the bookkeeping without limit either. `m_heldBytes` then counts audio bytes only, which makes the time bound exact. `m_droppedBytes` records every discarded audio byte, including cut-off beginnings. `m_droppedBlocks` keeps counting only whole blocks.

Edge cases. For PCM, a cut must not split a frame, or every later sample would be misaligned. So `m_frameBytes` comes from `nBlockAlign`, with a minimum of 1, and for other formats it is 1. The format fields are packed, so I read them into locals by value before using them in `std::clamp`. If nothing fits at all, the block counts as dropped and nothing is queued. The done handler also has to change. It must reduce the device counters for a block that was at the device and then call `SubmitWaiting`, so waiting audio moves on as room appears. Close still releases everything, waiting blocks included.

The old test expected the newest megabyte blocks to be dropped, and it has to be replaced. New tests should check the following. With 3000 bytes a second the limits are 15000 and 6000. A burst of 100 blocks of 1000 bytes leaves six blocks at the device and the newest nine waiting, with 85 dropped. The next block written after a done notice is block 91. One huge block keeps exactly its last 9000 bytes and never pulls back what the device took. The bound follows the byte rate within its floor and its ceiling.

The playback tests push whole MP3s faster than real time. They now need to wait until there is room before each `Play` and assert that no bytes were dropped. The 64 KiB blocks there should shrink to 12 KiB, so that the four pre-roll blocks fit within the queue.